Every content painter that needs a DejaVu font currently carries its own copy of the load-and-report code. Some painters name the missing font file in the message and others only say "the DejaVu fonts". The handling is duplicated and inconsistent. A missing font should fail the same way everywhere and name the exact file.

In this file, paintDisksWord builds the bold font's path with dejaVuPath and calls loadFont. On failure it prints its own stderr line with the path and a hint to install fonts-dejavu-core, then returns false. The same pattern exists in other painters under different names: loadCardFont, loadSceneFont, loadNamedFont and loadRoomFont. The wave panel and end credits print a vaguer message without the path. I want one helper next to dejaVuPath and loadFont in the text code that takes a file name, loads the font and reports the full path on failure. Every caller then uses it.

Here that collapses the block to a single check, and cstdio is no longer needed. The message text stays the same as the old per-file one, so anything matching on it still works. The return-false contract is unchanged. A test should load a missing file name and assert a false return and a stderr line naming the full path. It should also check that an installed font still loads.